The tile code builds its maximum raster with a private copy of the threaded, chunked row loop that the mean heat map already uses. The two copies have drifted: they attach different error context, and they treat empty cut lists differently. Any fix to how window rasters are spread over threads now has to be made twice. I want one shared place that builds a window raster for either statistic, mean or maximum. The tile file should then deal only with choosing cuts and painting the PNG. Tile images must stay exactly as they are today.

Today `raster_of` in the tile code works out the sample's first column. It then branches on `TileStatistic`. For the mean it calls `downsample`. For the maximum it calls its own `max_raster`, which sizes the raster, clamps `threads` to the row count and builds a `ChunkCounter`. It then runs `run_on_workers`, calling `max_row` for each raster row and wrapping failures with "Drawing a tile". That is the same scaffolding `downsample` already has, with only the per-row work and the error context being different. `max_raster` also computes `row_cuts.size() - 1` without checking for empty cuts, which `downsample` does check.

The obvious shortcut is to add a statistic flag to `downsample`. But the mean needs per-worker scratch (the `sums` and `counts` vectors) and the maximum needs none, so a flag would tangle the two inner loops together. Instead I'll lift the scaffolding into a general raster filler. It takes the cuts, the thread count, an error-context string, and a factory that each worker calls once to get its own row-filling callable. The mean's callable captures fresh `sums` and `counts` by value and is `mutable`, so the scratch stays per worker as it is now. `downsample` becomes a thin call into the filler. Its "Drawing the heat map" context is passed in as the string, so it does not change.

On top of that, a window-raster entry point will take the statistic, and the max-row logic moves there. The tile code then calls it with one line and no longer needs `<cmath>`, `<limits>` or the worker pool. `TileStatistic` has to move out of the tile header into the new raster header. The tile header then includes that header, so existing users of the enum probably still compile, but the other users are worth a check.

The max-row behaviour has to come across exactly as it is. Each cell starts at NaN, missing values are skipped, and `!(v <= out)` lets the first real value replace the NaN. That same test leaves the first of +0.0 and -0.0 in place, so the order of rows keeps deciding the sign of zero. Rasters with no rows or no columns, and empty cut lists, must give an empty raster without underflow. Tests should check that the maximum tiles hold the same values at one thread and at several threads. They should include an all-missing cell that stays NaN, a cell with mixed signed zeros, and empty cuts. A mean tile should still match `downsample`'s output.